The command-line tool cannot place chapters at scene cuts, cannot move existing chapter marks onto nearby cuts, and gives no way to see where the cuts fall or what each chapter opens on. The desktop app is gaining "Chapters at scene cuts", "Snap chapters to cuts" and a chapter pictures view, and scripted users need the same from the command line: `--scenes`, `--sensitivity`, `--min-gap` and `--snap` wherever chapters are set, a `scenes` command that prints scores and cuts, and a `sheet` command that writes a contact sheet PNG. `author` also needs `--region` to choose which disc regions the output plays in.

Today the option table knows toggle, clear, interval, chapters, append and import as the chapter-setting group. `kChapterOptions` is the list that chapter-setting commands share. The command table offers nothing about scene detection, and `author` has no control over regions. So the first job is declaring the new options and commands. Parsing, help and usage all come from `AllOptions` and `AllCommands`, so an option that is missing from these tables cannot be typed at all.

I am putting `Scenes`, `Sensitivity`, `MinGap` and `Snap` into `kChapterOptions` instead of adding them to each command. The reason is that `ApplyChapterOptions` is the one place that acts on chapter options, and it now handles `--scenes` and `--snap` in the same ordered loop as toggle and import. Sensitivity and min-gap are read once by `SceneSettings` before that loop. This means they tune `--scenes` and `--snap` wherever they stand on the line. A stray `--sensitivity` with neither `--scenes` nor `--snap` is accepted and simply has no effect. That is preferable to a usage error, and the help text says which options it tunes.

The help strings carry the ranges and defaults: sensitivity 1 to 10 with a default of 5, min-gap 1 to 60 seconds with a default of 2, snap 1 to 60 seconds, columns 1 to 16 with a default of 4, and width 200 to 8000 pixels with a default of 1280. The chapter side checks values through `SceneValueFromText` against the min and max constants. I still need to check that those constants match the numbers printed in the help. I also need to check that whatever `RunSheet` uses enforces the columns and width bounds.

`scenes` takes one input directory and only `--sensitivity`, `--min-gap` and `--json`. It reports scores and does not change chapters, so the full chapter group would mislead there. `sheet` takes `INPUT_DIR OUT.png` and copies `kChapterOptions`, then adds `--columns` and `--width`. Someone can set or snap chapters and see the result in one run. Because the output is a file path in the second positional slot, main has to make `positional[1]` absolute for `Sheet`, just as it does for author's second folder. Drawing needs Qt 6 Gui. Like `verify` without libdvdread and libdvdnav, a build without it should exit 2, and `HelpText` gets a line saying so next to the verify line.

`--region` goes only on `author`. Its argument takes the form `all` or `N[,N...]` with N from 1 to 8, and leaving it out keeps the source's regions. The parser and the writer of the region mask are elsewhere, and I still need to check that they reject 0, 9 and empty items. The new enum values must be declared in the header, and main must dispatch `Command::Scenes` and `Command::Sheet` to `RunScenes` and `RunSheet`.

Tests should pin down several things:
- The usage text of the chapter-setting commands and of `sheet` lists the four scene options.
- `sheet` alone accepts `--columns` and `--width`, and `author` accepts `--region`.
- `scenes` rejects `--snap`.
- `HelpText` contains the sheet exit-status line.
- `--sensitivity` given after `--scenes` still takes effect.
- Out-of-range values such as `--min-gap 0` or `--snap 61` end with status 1 and the range message.